Rewriting a large site is slow at the writing step. The rewrite pass writes every HTML page the crawl found, one after another, and each page is handled on its own, with no notice of what comes next. The file system could get a page's file ready before it is written if it knew which pages were coming. The pass should tell it which pages it will write, and in what order. Nothing may change in which pages are rewritten or under what names. No stray files may stay behind when a page is skipped or fails, or when the pass is stopped early.

RewriteAllPages walks the database from 1 to FileCount. For each entry it lowercases the name and cuts it to kNameWidth. It skips entries that do not exist or whose extension is neither ".html" nor ".htm". It works out source and target, so a ".htm" page moves to ".html". It applies SlashesFor, and under BindNoBack it skips pages outside root_prefix and notes whether the page sits in a chapter sub folder. Only then does it check the rewritten set, rename in the database, seek the math page and call CleanFile. The file system interface is getting a hint call, ExpectWrites, which takes the paths about to be written in order and ends with an empty list. So before the loop starts, the pass must know every target it will write.

The simplest approach would copy the selection rules into a first loop that gathers targets. But the rules are detailed: the truncation, the two extensions, the ".htm" rename and the root_prefix filter under BindNoBack. A copy would drift from the real loop, and then the hint would name files that never get written, or miss ones that do. So I am pulling the per-entry decision into one function, PlanPage. It returns source, target and in_sub_folder, or nothing when the entry is skipped. Both the announcement and the loop call it, and the loop body keeps working from the plan's fields.

The hint has to end however the pass ends. The loop returns early when Stopped() is true. CleanFile can fail, and a page can be skipped because its target is already in rewritten. A call placed at the bottom of the function would miss the early return. So the announcement lives in a small scoped object, ExpectedWrites. Its constructor builds the list and passes it on, and its destructor sends the empty list. Per the disk's test, that empty list lets the disk clear whatever it prepared, on every exit path. It cannot be copied, since a second destructor would end the hint twice.

Some edge cases follow from the loop's logic. A target can appear twice in the list when two database entries map to the same page. The second one is only renamed in the database and never written. A listed target whose CleanFile fails is never written either. So the announced list is a best guess. The disk side seems to accept this: its test writes a later file after skipping an earlier one, writes a file it was never told about, and then ends the hint. I cut each announced target to kNameWidth. For ".htm" pages the target already comes from the cut name. For ".html" pages it is the full database name, which the loop passes on uncut. So whether the announced names match the paths CleanFile actually hands to WriteFile, in form and in folder, still needs a look. A mismatch would only waste the preparation, not break the write.

Elsewhere, the FileSystem base gives ExpectWrites a do-nothing default, so fakes and other file systems need no change. The disk implementation and its temporary-file handling belong with that interface work. The new includes here are only optional and vector.

For tests, the disk side already has one that pins the outcome: announced files are written as usual and only the written files remain. The existing mode is kept. For this pass, I would want a fake file system that records its ExpectWrites calls. It should check that the list holds the rewritten targets in loop order, with ".htm" pages announced under ".html" names. Pages outside root_prefix under BindNoBack should be left out. The empty list should always follow, including when the pass is stopped partway. The rewrite results themselves should come out the same as before.